The web page's bridge builds its replies with two JSON types and two ways of writing them. The battle session's views, the grid style and the session's error replies use one JSON alias and its dump helper. The planner's replies use PageJson and write it with its own dump options. Two types do the same job, and replies may be written differently depending on which part of the page answers. I want the session, the grid style and their errors to share the planner's PageJson type and one common way of turning a reply into text. The keys in each view must keep their current order.

Today the session header includes nlohmann's JSON directly and declares its own `Json` alias for `nlohmann::ordered_json`. Its comment says objects keep their keys in insertion order, matching how the page's views are written. Everything that builds what the page sees uses that alias. That includes `View`, the helper `LayoutJson`, `NameOrNull`, `GridStyle`, and every edit call that ends in `Changed()`. The bridge then writes these with `DumpJson`, both for a session reply and for an `{"error": ...}` object built from a caught exception. The planner, beside it, already works in `PageJson` and calls `dump` with the replace error handler directly.

So one program carries two names for what is probably the same JSON type and two paths to reply text. The planner's path visibly replaces bytes that are not valid UTF-8. I have not yet checked what `DumpJson` does with such bytes; if it differs, a notice built from a bad battle file or an exception message could be written one way by the session and another way by the planner. Rather than compare the two helpers case by case, I want one type and one writer, so the question cannot come up again.

The direction is to fold the session into the planner's type, not the reverse. `PageJson` already lives in its own header that both sides can include, and the planner depends on it. So the session header drops its nlohmann include and its alias, includes page_json.h, and every signature and local switches to `PageJson`. That covers `View`, `Changed`, `Type`, `Spin`, `Delete`, `UseCounts`, the step, undo and clear calls, `Open`, `ApplyReport`, `LayoutJson`, `NameOrNull` and `GridStyle`. The bodies stay as they are. One thing I must confirm in page_json.h first is that `PageJson` keeps insertion order like `ordered_json`. Otherwise `view`, `layout` and each side's object would come out reordered, and the alias's comment would stop being true.

For the text, I give the page-JSON header one function that writes a `PageJson` the way the planner does: compact, with invalid UTF-8 replaced rather than thrown. In the bridge, `Guarded`, `PlannerReply` and `kestrin_style` all call it. `Guarded` builds its failure object as a `PageJson`, and `PlannerReply` passes `ErrorJson`'s result through the same function. The literal out-of-memory reply strings stay as they are. Once nothing uses `DumpJson`, I can retire it, but first I should search the project for other callers and for any other use of `kestrin::Json`.

The edge cases to watch come from the type switch. `NameOrNull` and the `noticeCell` ternary build null values and small objects explicitly, so they change with the type. `GridStyle` assigns a `char` array into an object slot, which should behave the same with either type. The web session tests build `std::vector<PageJson>` from `kestrin-cli` output via `PageJson::parse` and compare `view["panel"]` against it. That comparison now parses and compares within a single type.

The existing tests need only their type names changed to keep pinning what the views carry. That includes the panel against `calc` output, cell text, notices told once, `noticeCell`, and the layout's inputs and count rows. One test worth adding is a session reply whose notice or error message holds bytes that are not valid UTF-8, checking that it writes as text in the same way the planner's replies do. I would also like a test that the view's top-level keys come out in insertion order, since the page relies on that order.